Saving a converted picture always replaces the target through a temporary file and a rename. That breaks symbolic links, hard links, ownership and special files such as devices, and it cannot handle some folders. Saves should leave what is there intact, and the write benchmark should keep measuring against the real saving path.

In the benchmark, BM_WriteBmp times writeBmpFile against a baseline that writes the same bytes through writeFileAtomically from base/file_io.h. The baseline's comment says it uses the same temporary file, a flush and a rename. That header is being split. Reading goes to base/input_file.h and saving goes to base/save_file.h, where saveFile takes the atomic writer's place. saveFile follows links, writes in place when it has to, and streams to special files. So the benchmark has to include both new headers and call saveFile with the same ByteSink callback. Otherwise the baseline would measure a route the program no longer takes.

The benchmark's path is probably a fresh regular file that we own, in a folder we can write. saveFile should then still take the temporary, flush and rename route, so the comment stays true. I still need to check that writeBmpFile now saves through saveFile. If it does not, the two timings would diverge. The benchmark's cleanup with std::filesystem::remove stays as it is. The other users of file_io.h (the reader, the converter command) need the same include change. The tests for saveFile itself should pin down each case: a link to nothing, a hard-linked file, a file owned by someone else, and a FIFO.